Screen-area translation can only be started from the app's own menu or tray, so a user has to bring the window up first. Translate-selection already has a system-wide key. Screen translation should get one too, Ctrl+Alt+O by default, that works while another program has focus. Users should be able to change it with the TranslateScreenKey setting, or turn it off by leaving that setting empty. When the key is pressed from elsewhere, the recognised text should be translated the same way a selection is. The user should see the result without any extra step.

Today `TfrmMain::BindGlobalKeys` passes a table with a single entry to `::BindGlobalKeys`. That entry maps `TAppSettings::TranslateSelectionKey` and its default to "translate-selection" and `actTranslateSelection`. Any problem that call reports goes into the status text. `actTranslateScreen` is in no such table, so the only way to reach it is `trigger()` from the menu or tray. That is exactly what the X11 test's `OpenOverlay` does.

The cleanest fix is one more row in that same table. It would pair `TAppSettings::TranslateScreenKey` and `DefaultTranslateScreenKey` with "translate-screen" and `actTranslateScreen`. I could register the key on its own, but the table already reads the setting, applies the default, and reports conflicts. Going through it means the two keys behave alike, including when the setting is empty or the key is already taken. The setting key and the default constant may still need declaring in the settings code, so I'll check that.

The result path needs a look too. `ScreenReaderRead` currently calls `ShowIfHidden()` up front, writes the text into `memText`, and calls `RequestTranslation` itself. That suits a menu click, when the window is already up. When the key is pressed in another program, the result should go through the same path as translate-selection. So I'll hand `Result.Text` to `TranslateText`, which probably already decides how to show a translation that started outside the window. `ShowIfHidden()` should stay only on the "no text found" branch, since that status message needs a visible window. The error throw and the reading hint stay as they are.

For the tests, `InputGrabbed` opens its own xcb connection and tries to grab the pointer and the keyboard on the root window. If either grab fails, it counts the input as held. A new check also needs to talk to X, to see whether Ctrl+Alt+O is held by someone. So I'll move the probe into a shared helper, `XInputGrabbed`, taking the display string, and drop the direct xcb include here. A key-holder helper can then answer whether a key with given modifiers is free, and it can move focus to the root window.

`OpenOverlay` gets a `ByKey` flag. It first processes pending events so the window's binding is in place. Then it focuses the root, so the press really comes from outside our window, and sends "ctrl+alt+o" through the test X server. It then waits, as before, for the picker and the grab.

The new test `TheSettingTurnsTheKeyOff` should pin down two cases. With no setting, Ctrl+Alt+O is held: it is not free for another client, the action has a shortcut, and the status text is empty because binding raised no problem. With `TranslateScreenKey=` set to nothing, the key stays free, the action's shortcut is empty, and there is still no status message. An empty value must mean "off" and not a bind failure. Each case writes a fresh settings file with `AskStartup=0`, starts the window, and resets it afterwards. That way the next case's binding isn't blocked by the previous window still holding the key. I'll run the existing Esc, right-click and plain-click cancel test again too, so the moved grab probe still behaves the same.